The standard service registration lacks a lab results service. Requests for the "ondariaLaboratorio" service cannot be resolved to a form, so users have no way to open the laboratory report screen through the service mechanism. It should open just like the appointment scheduling service does.

In registra_servicos_padrao, each service name is bound through TMainForm::registra_servico to a lambda. The lambda takes a Sessao and returns a ui::Formulario pointer from s.instancia of the matching form type. For example, "ondariaAgendaConsulta" maps to TfrmServico_Agenda_Consultas. "ondariaLaboratorio" has no entry yet, so it cannot be opened. The fix is one more registration in the same block, returning s.instancia<TfrmServico_Laudo_Laboratorio>(). The include for services/f_servico_resultado_laboratorio.hpp, which probably declares that form, has to be added next to the other service headers.

I am keeping the existing per-session instancia pattern rather than constructing the form directly. That way the session owns the lifetime and reuses one instance, matching the other services. I still need to check that the form class really derives from ui::Formulario and is default-constructible in whatever way instancia requires. A test should confirm that looking up "ondariaLaboratorio" for a session returns a non-null form and returns the same instance on repeated calls.